Reading a JSON number whose fraction carries hundreds of leading zeros makes the reader go outside its conversion tables. Such input must never crash it. Numbers should load exactly, values too small should load as zero, and values beyond the largest double should load as null.

The reader hands RapidJSON the full-precision flag, and the Builder's RawNumber handler just returns false, so RapidJSON converts every number itself. On a fraction like "-0." followed by 700 zeros and then "7777e700", that full-precision path indexes past its table of powers of ten. Instead of trying to steer around that inside RapidJSON, I'll have numbers arrive as raw text. RapidJSON still owns the grammar and its "too big" checks. For the conversion I'll use std::from_chars: a signed or unsigned 64-bit integer when there is no '.', 'e' or 'E' and it fits, and a double otherwise. The flags passed to read need a look so that raw numbers are actually delivered.

from_chars reports out of range without saying which direction, so I need a small check. If the leading nonzero digit's power of ten plus the exponent is at least zero, the number overflows and loads as null, matching how a non-finite float already loads. Otherwise it underflows to a signed zero. The exponent must be clamped so that huge exponent digits cannot overflow the accumulator, and a mantissa of all zeros never overflows. Tests should pin down the 700-zero case, an in-range case with 300 zeros, underflow written both as 1e-400 and with 400 zeros, and overflow at 10e308 and 1.8e308.